The FAT allocation table is decoded in two separate places. The FAT scanner reads it through its own sector cache, with per-variant code for FAT12, FAT16 and FAT32. Another FAT reader keeps a copy of the table in memory and decodes entries with its own switch on the file-system code. The boot-sector geometry is also held as raw bytes. Any fix to entry decoding (12-bit packing, the FAT32 28-bit mask, out-of-range clusters) has to be made twice. I want one shared reading of the boot sector and the table, used by both, with the same results for every FAT width.

Today TFatScaner does its own table reading. GetNextCluster is defined out of line. Each variant overrides LocateFatEntry, to set FatSectorNo and EntryOffset, and DecodeFatEntry, to pull the value from the cached sector. LoadFatSector keeps the one-sector cache, backed by a multi-sector FatBlock, plus failure bookkeeping: LastFailedFatSector, FirstFailedFatSector, FatReadFailed and LogFatReadFailures. The class also has a FatSectorReads counter for tests and the WalkFreeClusters template behind CollectFreeClusters. The geometry sits partly in a raw 90-byte Bpb array. Meanwhile the other reader's FatEntry repeats the decoding with TLeReader: FAT12 reads a 16-bit word at n + n/2 and takes the high or low 12 bits by parity, FAT16 reads a word at 2n, and FAT32 reads a dword at 4n masked with 0x0FFFFFFF. That is two copies of the same bit rules, kept in step by hand.

My plan is to move the table into its own type, fat::TFatTable, and the boot sector into fat::TFatBootSector. The width becomes a fat::TFatKind, and a free function ReadFatEntry decodes an entry from an in-memory table. The scanner then holds a Table member and delegates to it: GetNextCluster goes to Table.Next, IsClusterFree to Table.IsFree, EndsChain to Table.EndsChain. The variants stop overriding the locate/decode pair and just report Kind(). EntryBits becomes a non-virtual cast of that kind, so the 12/16/32 numbers live only in the enum. I prefer this to keeping the virtual decode hooks and having the other reader call into a scanner. That reader only has a byte vector and no scanner, so a free function over bytes plus a kind fits it better. The other reader now stores its own Kind taken from fat.Kind() and calls ReadFatEntry(...).value_or(0). It derives its fat32 flag from the kind rather than from Disk.FileSystem.

The edge cases need care. A FAT12 entry at n + n/2 can straddle a sector boundary, so the table's cached read must still decode those two bytes correctly. The FAT32 top four bits must stay masked off. The scanner's contract stays as its comment says: BadCluster when the entry cannot be read or n is no data cluster. In the other reader, an entry the helper cannot supply now reads as 0 through value_or. That probably matches what it got before for out-of-range offsets, but it still needs a look. EndsChain must keep treating 0, BadCluster and values at or above EocMin as chain ends, wherever that check now lives.

Other code has to follow. The scanner's .cpp uses Bpb, FatSectorNo, LoadFatSector, WalkFreeClusters and the failure flags, and all of those must move onto Boot and Table. CollectFreeClusters keeps its declaration, but its walk now presumably asks the table. Init has to open Table once the geometry is known. CountFreeClusters reads the whole table when the FAT32 information sector is implausible, and it should go through the table too.

Tests that asserted on FatSectorReads lose that member. They need to count reads through whatever the table exposes, and I still have to check where that counter ends up. The per-variant scanner headers shrink to AddRootDir, CompleteInit and Kind. Any test subclass overriding the removed virtuals will also break.

Tests should pin down a few things. FAT12 even and odd entries, including one that crosses a sector boundary, must decode correctly. FAT16 and masked FAT32 values must come out right. Both the scanner and the in-memory reader must return identical values for the same table bytes. An unreadable table sector must still give BadCluster. Chains must still stop at free, bad and end-of-chain values, and a free-cluster count must match across the two routes.